The C++ sources no longer agree with the formatting style the project now wants. The code is wrapped at a fairly narrow width. Short case labels and one-line functions are spread over several lines, and include order is not consistent from file to file. Signatures, conditions and ternaries break in odd places, which makes the simulated device, the engine and the protocol helpers harder to scan and makes diffs noisy. Reformat every file to the wider, more compact style so the code reads uniformly and a formatter run leaves it unchanged. Behaviour must not change.

The simulated device code works, but its layout follows the older style. Any line longer than the old limit is wrapped. This includes the SetFeature signature, the ternary that builds a SimulatedDeparture in GetFeature, the checkWord computation in Receive, the validity expression in StartTransfer and the spoil condition in BuildAcknowledgement. Every switch puts each case label and its statement on separate lines, and NextSequence spans three lines although its body is a single return. The other sources share the same habits. One of them also lists <cstdio> before <cerrno>, so its includes are out of order.

The cause is the style settings, not the logic. The project is moving to a wider column limit. It also wants short case labels kept on one line, short functions collapsed onto one line, and includes sorted. The cleanest fix is to apply that style everywhere in one pass with the formatter, not to hand-edit a few spots. A partial pass would leave the tree half in each style, and the next formatter run would churn unrelated lines. The formatter settings themselves probably need updating to match, and that still needs a look. I want the formatter to reach a fixed point on every file afterward.

The result follows directly from that. In SimulatedDevice, the Handle switch becomes one line per case. In GetFeature, the Nothing and Response cases collapse, so Response reads "BuildResponse(report); return 0;" on one line. The Acknowledgement case keeps its multi-line body because it holds an if and a break. The departure ternary can't fit on one line even at the new width, so it breaks after the assignment and keeps the designated initialiser whole. Unlock's memcmp condition moves to a continuation line after "unlocked_ =". The WrongCheckWord case in BuildAcknowledgement collapses to a single line. The other files get the same treatment. The UpgradeEngine constructor rewraps at the new width and the Reconnect calls join up. ExpectsResponse's packed case list is split to one label per line, with the final "return true;" riding on case 32. The firmware image builder's signatures rewrap at the new width.

The edge cases to watch are the ones where reflowing could change meaning, and none do. Every change touches only whitespace and line breaks, and include order is the one exception. Sorting <cerrno> and <cstdio> is harmless because neither header depends on the other. The case-label collapsing keeps each statement, and each break or return, exactly where it was, so fallthrough stays the same. ExpectsResponse still groups the same twelve codes. The odd double modulo in NextSequence is not mine to touch here; a formatting pass should not alter expressions.

Hand-wrapped comments are the other thing to watch. The access-problem body text in ScreenSetup is a multi-line string literal, and the formatter will reflow the ternary around it. I need to check that the string pieces themselves are unchanged and still concatenate the same way.

For testing, nothing new is needed to prove behaviour, because the existing simulator and engine tests should pass untouched. What needs pinning down is the formatting itself. Running the formatter in check mode across the sources should report no changes, and that check should probably run in CI so the style doesn't drift back. The build should also compile cleanly with the reordered includes.